In the atlas result, the per-triangle chart index is exposed under the name `chart`. Next to the `charts` list of per-chart records, that name is easy to misread as "one chart". The field should be named so it clearly means "the chart of each triangle", an index into `charts`. Everything that reads it should keep working.

The atlas struct has, among others, two members, `chart` (one chart index per triangle) and `charts` (one record per chart). The names differ by a single letter and mean very different things. I am renaming the per-triangle member to `triangle_chart`, and its comment now says it indexes into `charts`. I am also giving `charts` its own comment. I keep the vector type and its contents as they are. I rename rather than add a second accessor because two names for one vector would only add confusion.

This file is the command-line side. It reads the field in three places: the triangle count in the JSON summary, the same count in the text summary, and the argument to `write_atlas_obj`. Each becomes `a.triangle_chart` or `atlas.triangle_chart`, and the output is unchanged. The test that groups triangles by chart and the Python binding that builds the `chart` array also need updating. The Python dict key probably keeps its name. Any other readers of `.chart` still need a search. Existing tests that compare triangle counts and chart grouping should cover this.